The media-set tests that load the real game resources do not cover enough of what the game draws. The picture test checks only a water animation, one element with its light strip, and one full-screen backdrop. It skips other element strips, the location and main-menu backgrounds, the info panel, and the grid triangles. Nothing checks that fonts carry their face's kerning. The tests also leave every loaded group loaded when they end, even though the application, not the resource manager, is responsible for unloading groups. The tests should cover these pictures and kerning, and clean up after themselves.

The first test reads the manifest, loads every group, and checks each declared resource. Then it simply returns. The picture test loads the default group "" and looks up a short list of ids with expected columns and cell sizes. It never releases anything either. The resource manager frees nothing itself, and the application is expected to unload its groups before the manager goes away. So the tests should behave like the application and unload what they load. In the first test I'll loop over the same `groups` list and call `UnloadGroup` on each one. In the picture test I'll call `UnloadGroup("")` at the end. If that unloading misbehaves, the test will show it, instead of hiding it behind process exit.

For coverage, I'm widening the case table to include ids the game is likely to draw. I'm adding a second light strip (`IMAGE_ELEMENT_15_LIGHT`, eight 132×187 cells) so the check is not tied to element 01 alone. I'm adding `IMAGE_LOCATION1_BACK` and `IMAGE_MAINMENU_BACK` at 1024×768 in place of `IMAGE_BACK_DAY`. I'm also adding the 147×768 info panel and two 40×35 grid triangles, `IMAGE_GRID_TRI_UP` and `IMAGE_GRID_TRI_EDGE06`. I'll pack two cases per line so the table stays readable. I still need to confirm that every new id sits in group "" and that these sizes match the files.

Fonts get one check in the same test, which I'm renaming to `PicturesAndFontsTheGameDrawsAtKnownSizes`. I'll look up `FONT_BIG` and assert that it is non-null. Then I'll assert that `TextWidth("AV")` is strictly less than the sum of `TextWidth("A")` and `TextWidth("V")`. That pins down that the face's kerning reaches the font descriptor, and "AV" is the classic pair that should close up. The check is strict on purpose: equal widths mean kerning was lost. I avoid asserting an exact pixel amount, because that would tie the test to the face's metrics rather than to the behaviour.